The plot's renderer writes the points it draws into the shared data store, so painting the plot changes the store. Because of that, the renderer cannot take the store read-only, and tests, benchmarks and click picking all go through the store to find what was drawn. The list of drawn points should belong to the plot itself, and painting should leave the store untouched.

Today PlotScene::Render takes a non-const Store& only so that it can clear store.imagePoints and pass it to PlotPointsRenderer::Render as the output. PlotView::DispatchClick then picks from store_.imagePoints. Tests read store.imagePoints.names after a grab or a render to learn what was painted. So a UI-only cache lives inside the core store, and every paint writes to the data. The fix I prefer is to move that cache into PlotScene as an XyzImagePoints member and expose it through a const DrawnPoints() accessor. Render then takes const Store&. PlotView forwards the accessor so that clicks and tests use the scene's copy. I could pass an output parameter to Render instead, but the view would then have to own it, and the scene already owns the drawing.

The early return for empty extents or a non-positive scale must still clear the list first. That way a fresh scene, or one with coinciding points, reports nothing drawn. The header needs to include XyzImagePoints.h. PlotPick and the points renderer should include what they actually use instead of Store.h. Store is a class, so the forward declarations change to match. The benchmarks need PaintFast to return the drawn count. Tests should check DrawnPoints() where they checked imagePoints, including the empty case. The imagePoints member of Store probably goes away after this, and that still needs a look.